The benchmark's two handshake variants, the coroutine `session` and the callback-driven `Handshake`, each carry their own copy of the SOCKS5 greeting check, the CONNECT-request parsing and the two fixed replies. If one copy changes and the other does not, the two modes stop doing the same protocol work and the timing comparison between them means nothing. I want one definition of what each mode accepts and sends, with behaviour unchanged. The header comment also says the callbacks mode uses no coroutine at all, but the accept loop still is one; the comment should say so.

This benchmark runs a SOCKS5 handshake in one of two styles. The coroutine `session` co_awaits each read, write and connect. The callback `Handshake` chains `on_greeting`, `on_request` and `on_connected`. Each style repeats the same protocol logic in its own body. The greeting is rejected unless at least 3 bytes arrived and the first is 5. The request is rejected unless at least 10 bytes arrived, byte 1 is 1 and byte 3 is 1. The target comes from bytes 4 to 7 as an IPv4 address and bytes 8 and 9 as a big-endian port. The replies `kNoAuthentication` and `kSucceeded` are declared as function-local `static constexpr` arrays in each style.

The risk is drift, not a current bug. The point of the program is to compare the cost of the runtime styles, so both must validate and answer in exactly the same way. With two hand-written copies, a tweak to one (for example, accepting another address type) would quietly make one mode do different work. So I move the two reply arrays to namespace scope beside `kTuple`. I add a predicate for the greeting and a function that returns the CONNECT target as an optional endpoint, with nullopt for anything this floor does not serve. Both styles then call the same code.

Returning `std::optional<tcp::endpoint>` lets me combine the check and the parse. Splitting them into a bool check plus a separate parse would bring back the ordering that the inline code had to keep. The read error has to short-circuit before any parsing, because on error the byte count and buffer contents mean nothing. In both styles I write this as a ternary that yields nullopt when there is an error and otherwise calls the parser, then return early when the result is empty. The greeting keeps the same shape, with `ec ||` ahead of the predicate. Both helpers take the 262-byte array by const reference plus the count, matching the `in` and `in_` buffers the two styles already use. The bounds stay exactly as they are: `n >= 3` for the greeting and `n < 10` as the rejection for the request. The helpers check the same bytes as before, so no input should be accepted or rejected differently.

The rest stays as it is. The callback path still writes its replies synchronously with `asio::write`. The coroutine path still uses `async_write`. `Relay` takes over both sockets as before. Only the source of the target changes, and `async_connect` now receives the dereferenced optional in both places. I add `<optional>` to the includes.

I also fix the header comment. It claims the callbacks mode has no coroutine at all, but the accept loop is still one coroutine shared by all connections. Since the program is meant to measure coroutine overhead, the comment should say exactly where a coroutine remains. Other code that depends on the old local constants, if any, still needs a look, though they were function-local and are probably used only here.

For testing, I would drive both modes with the same inputs. A well-formed greeting followed by an IPv4 CONNECT should get the 2-byte reply, then the 10-byte success reply, then relay data. A greeting shorter than 3 bytes, a first byte other than 5, a request shorter than 10 bytes, a command other than 1, and an address type other than 1 should each close the connection without a success reply. Both modes must behave identically in every case.